When the user leaves an MDI frame for one of the application's own windows, such as a preview, and then activates the frame again, the frame's active child does not become the active window again. Toolbar presses then go to the wrong window. On return, the child the frame shows as active should take the press again.

On a WindowActivate in eventFilter, a frame that has no MDI children, or whose MDI area is empty, emits shownActive(top_). A frame that has children relies on the MDI area to report the child it activates. When the user comes back to the frame from a separate window of our own, Qt reactivates the frame but the MDI area's active subwindow never changed, so it probably reports nothing. Our engine's active window stays on the other window, for example the preview.

For the frame-with-children case, I'll take ownMdi_->activeSubWindow() and emit shownActive for that subwindow. I'll only do it when no child is pending (pendingChild_) and when the engine's current active window, taken as a snapshot, is a Dialog. That keeps the emit narrow, so it doesn't duplicate the MDI area's own reports during normal child switching. Emitting on every activation would risk racing with those reports. The test opens an own window on another thread, activates the frame's top widget, and checks that the shown-active child takes the toolbar press again before closing the window.